Today programmer mode at login opens with one fixed code that is the same in every installation. The access password also sits in the database exactly as typed, so anyone who can read the file can see it. I want each installation to have its own programmer code, kept only in hashed form. I also want the access password kept hashed. Existing databases must keep working: a password stored in plain form should still let the user in, and should be converted to the hashed form the first time it is typed correctly.

At the moment, `leerGenera` reads the password from the Genera record into `DatosAcceso` along with the pictures flag. The login window then calls `comprobarClave(texto, claveAcceso)` with it. That function returns Programador when the text equals the `kCodigoMaestro` constant from Constantes.h, Usuario when it equals the stored password, and Incorrecta otherwise. So the programmer path is a value built into the program, shared by every installation. The password travels to the window as readable text, and both comparisons are plain equality.

I want the window never to hold the stored secrets, so I am removing `clave` from `DatosAcceso` and leaving only `dibujo`. A private `SecretosGenera`, read through `leerSecretos`, fetches Clave and the new CodigoProgramador column from the first Genera record. `comprobarClave` becomes a pure function of the typed text and the two stored values. The programmer code counts only when it is in hashed form (`esResumenClave`) and `coincideResumen` accepts the text. The password is checked against its hash when it is stored hashed. When it is stored as typed, it is compared whole with `igualesTiempoConstante`, so the earlier rule of an exact match with case and blanks included still holds. A damaged hash matches nothing. Keeping this function pure makes it easy to test without a database.

`entrarConClave` wraps the check on the main database. When the password is right but still stored as typed, it replaces it with `resumirClave(texto, iteracionesClave)` inside a `Transaccion`. The UPDATE targets the first Genera row and also requires that Clave still equals the value just compared. I use COALESCE so an empty or null password behaves consistently, and COLLATE BINARY so a case-insensitive column collation can't match a different value. If someone changed the password in the meantime, the UPDATE does nothing rather than overwriting it. The iteration count is a parameter that defaults to `kIteracionesClave`, so tests can pass a small number.

I considered keeping the master code alongside the new one, but that would defeat the point. Programmer mode now depends only on the per-installation stored hash. `tieneCodigoProgramador` tells the UI whether one exists yet; per the header, a database that was just made or upgraded has none until the first login in user mode. `esCodigoProgramador` checks a typed code. `guardarCodigoProgramador` stores it and refuses anything that is not in hashed form, so plain text can never land in that column. If no row is updated, it throws `ErrorBD` with `textoSinGenera()`.

Several other places need changes. The schema needs a step that adds CodigoProgramador when it is missing. The default rows must store the initial password already hashed, which means `filasPorDefecto` and `aplicarEsquema` take an iteration count. Because of that extra parameter, `aplicarEsquema` can no longer be passed directly to `abrirBaseAuxiliar` in `AbrirBaseDatos`, so I wrap it in a lambda that uses the default. Constantes.h is no longer needed here, while ResumenClave.h is. The login window must receive a checking function instead of the password, and the first start needs to show the new programmer code once. Other callers of `leerGenera().clave` or the old `comprobarClave` signature probably exist and still need a look.

The tests should pin down the following. A plain stored password is accepted with exact case and blanks, and after that login the stored value is a hash. A hashed password is accepted and rejected correctly. A plain value in CodigoProgramador opens nothing. A damaged hash matches nothing. The UPDATE leaves a password alone if it changed before the write. `guardarCodigoProgramador` rejects non-hashed input, and fails when there is no Genera row. The UI flow for a new folder should show the code once before asking for the club.